When saving a preset fails, or a preset file cannot be loaded, the warning appears as a separate system-style message box instead of a dialog inside the plugin editor, in its look. The "Replace preset?" question also answers to the letters R and C, so a stray keystroke can overwrite a file. With two plugin instances open in one host, a dialog in one editor also grabs the keys and blocks the clicks typed into the other. These notices should appear inside the editor and close with Return or Escape. The replace question should answer only to Return and Escape. Any open dialog should hold back only its own editor.

Today the editor builds its own dialogs through makeDialog: a juce::AlertWindow without an icon, added to content so it sits centred over the editor and takes its look. The name dialog and the replace question both use it. The two failure reports do not. reportSaveFailure and reportLoadFailure call juce::AlertWindow::showMessageBoxAsync with a warning icon, so the notice opens as a window of its own. It sits outside the editor, wears a foreign look, and on a display without a window manager it probably goes wherever it lands. keepKeysInDialog only knows about saveDialog and replaceQuestion, so nothing keeps the keys in such a notice either.

I want the notices to be editor dialogs like the others. I add a notice member next to saveDialog and replaceQuestion and a showNotice that builds one through makeDialog with a single "OK" button. Both Return and Escape answer that button, since there is nothing to choose. The two report lambdas then capture this and call showNotice, and loadFailureMessage still supplies the load text. The closing callback follows the replace question's pattern: a SafePointer to the editor plus the raw dialog pointer, ignored unless the editor still exists and notice still points at that same dialog. This matters if a second failure replaces an open notice. Resetting the unique_ptr destroys the old dialog, and its late callback must not clear the new one. After closing, takeKeysBack returns the keys to the editor, and the destructor resets notice along with the other two.

Because there are now three possible dialogs, I fold the lookup into openDialogWindow, which returns the first non-null of the three. keepKeysInDialog uses that instead of its two-way ternary. Only one should be open at a time, so the order matters little.

The replace question gives each button a letter shortcut, 'r' and 'c', besides Return and Escape. For a destructive choice that is a trap, because one stray letter replaces a file. I drop the letters and leave Return for Replace and Escape for Cancel.

The two-instance problem has two parts. DialogKeys::keyPressed hands a key to the dialog whenever focus sits anywhere outside it. With a second editor in the same process, text typed into that editor's search box gets pulled into the first editor's dialog. DialogKeys gets a reference to its Editor and only steals keys when the focused component is the editor itself or inside it. Clicks are the other part. A plain AlertWindow's modal state probably blocks every component in the process. So makeDialog creates an EditorDialog instead, which the header describes as modal for this editor alone; how it limits that still needs a look in its own file. makeDialog keeps returning an AlertWindow pointer, so callers do not change.

For tests, the existing replace-question test becomes a table covering the question answered both ways and both notices. It checks title, button texts, parent, look, and that Return or Escape closes each at two display scales. It also checks that a notice leaves the other preset file untouched. A focus test should open a second editor beside the first, open each kind of dialog in the first, and show that typing and clicking in the second editor's browser still reaches it. A good case types letters into the search box while the replace question is open, and no file gets replaced.